When many clients ask for deep pages of the same list at once, each request scans the whole order to take that list's page marks, all side by side. At a server's start under 200 tills this meant eight workers each scanning a million keys together, and for four seconds on PostgreSQL no read was served. Concurrent requests for one list should share a single taking of its marks, and every request must still get the rows plain OFFSET paging gives.

Today `planPage`, when it has no usable marks, calls `build` directly and then stores the result in `lists_` under the mutex. No request knows about builds running in other requests, so N concurrent deep-page requests for one list run N identical scans. I want the first request to become the builder and the others to wait on its result. So I keep, per list, the signature plus a `shared_future` of the marks. A request whose signature matches waits on that future. One with a different signature takes the list's slot. That is why `forgetBuild` erases the slot only when the signature still matches, so a newer build isn't dropped. A plain lock around `build` would hold `mutex_` for seconds and block unrelated lists, which is why I use a future instead.

For failures: if the builder throws (its client left, its statement timed out), the waiters shouldn't inherit that error. So the promise yields null, the builder rethrows, and `planPage` falls back to its own `build`. A waiter's marks may predate keyed changes it has already seen, so for single-term orders I run `repair` on them again. A test should fire several deep pages of one 20000-row list concurrently and compare each with plain OFFSET output.